A sound object with several channels makes a separate audio buffer for each channel and copies the same samples into every one. That multiplies memory and copy time by the channel count. The channels should share one copy of the samples, while each keeps its own play state, frequency, volume and pan.

Today `MakeBuffers` calls `AudioCreateBuffer` once per channel and then locks each buffer and memcpys the same samples into it. I want the platform header to declare a duplicate call alongside `AudioCreateBuffer`. It returns a buffer pointing at the original's samples but carrying its own playback fields: stopped, cursor 0, frequency set to the format's rate, volume 0, pan 0. I also need to document that writes through either buffer show in both. I prefer a shared holder count to a flag on the original, because buffers may be released in any order. The samples go when the last holder is freed, so the release comment has to say that.

`AudioReleaseBuffer` and `AudioClose` must both free buffers the same way, or sharing buffers get double-freed at close. `MakeBuffers` should duplicate channel 0 and lock and copy only once. A test should release the original first and then confirm that a duplicate still plays and that freeing it leaks nothing. It should also check the duplicate's initial state and that a write to one buffer is visible in the other.